The section-window UI test for the cross-section, shift and long-section windows is hard to read and maintain. Many lines run well past the project's column limit, so the file does not match the formatter's output, and one blank line carries stray whitespace. Every test also repeats the same few lines to open a tool window, size it and wait for it to appear. I want the file brought into line with the project's formatting and the repeated opening steps written once, without changing what any test checks, so that later edits produce clean, reviewable changes.

Each of the four tests starts the same way. It calls Choose on the main frame with a menu command, fetches the tool window with GetToolWindow and dynamic_casts it to the dialog type, checks the pointer with QVERIFY, resizes the window, and then checks QTest::qWaitForWindowExposed with a second QVERIFY. The command, the ToolWindow kind, the dialog class and the size differ each time. The sequence is spelled out four times: cross-section twice at 820×520, shift at 820×560 and long section at 820×480.

I'll put this in one function template, parameterised on the window type, taking the main frame, the command, the ToolWindow kind and a QSize. It has to be a template because the callers need the concrete dialog type: they call FrameWidget() on it, so a plain QWidget* would only force another cast at every call site. The helper can't use QVERIFY itself, because QVERIFY expands to a bare return, and that doesn't compile in a function that returns a pointer. So it returns nullptr if either the cast fails or the window is never exposed, and each test keeps a single QVERIFY(window). The only cost is that a failure no longer says whether the cast or the exposure wait went wrong. For a test fixture I accept that, since both mean the window didn't come up.

The rest is reformatting to the project's column limit. Long FormatString calls, the QWheelEvent and QMouseEvent constructors, the Mapping initialisers, the QVERIFY2 messages with chained arg calls, the structured-binding loop over offset pairs, and several comma-joined declarations all get wrapped. One-line functions that now overflow, like FitScale, LabelPixel and main, go onto several lines. In longSectionWindowFitsTheRoute the low/high update is a single expression joined by the comma operator, so wrapping it across two lines keeps it one statement. In labelsStayInsideTheFrame I'll also strip the trailing whitespace from the blank line before the QCOMPARE. None of this changes the order of calls or the values checked.

While I'm in the shift-window test I'll drop the comment above ShowSectionNumber about choosing a section whose ground lies above the slopes' ends. The call right below it says which section it picks, g_crossSectionCount / 2.

Other test files in the same suite have the same two problems. The earthwork UI test writes ground and plan files and queues two file-dialog answers in each test, so it gets a similar helper that returns a bool for the caller to QVERIFY. A shared header has an OpenFile call that runs past the limit and needs wrapping. I'll change those together so the suite stays consistent, and I'll run the formatter over them afterwards to confirm there's nothing left to wrap.

No new test is needed, since the intent is to leave behaviour alone. What pins that down is the existing checks: after the change the same four slots must still pass. The cross-section marks must land inside the frame at the fitted mapping, the plan line must be drawn at the road and slope points, the long-section station marks and 20 m grid lines must be where they were, and no label pixels may sit on the frame's edge after the right-drag. If any of them starts failing, the likely cause is the helper, for example resizing before the window is shown or returning a window that is not yet exposed. That's why the helper does the resize and the exposure wait in the same order the tests did.